The text report spells the no-fresh-fill phrase as "brak swieżego nasypu gruntowego", with a missing diacritic. The Word export and the Qt text part spell it correctly. All reports should print the correct "świeżego" so the reports agree and read properly.

Today fraza_nasypu takes a RodzajRaportu argument only so that the text report can keep the misspelled "swieżego". When RECENT_SOIL_LAYER is 1 but the layer field gives no layers, the tekstowy branch returns the bad string, and every other path returns the correct one. The header comment says this enum exists for that one quirk. That makes it dead weight once the typo goes. I could keep the parameter and just fix the string, but then both branches would be identical and the enum would mislead. Dropping it from the declaration and the definition is cleaner.

Every caller has to lose the second argument: this CzescTekstowa::linie_parametrow, the Word row builder, and the text report's parametry. Any other caller probably needs a look too. A test should pin down the case where RECENT_SOIL_LAYER is 1 and there are no layers. It should check that the text report now prints "brak świeżego nasypu gruntowego", the same as when the option is off.